The block assembler holds back each full block until the next sample arrives. If the recording process is killed, that held block is lost along with the partial one. Full blocks should be written as soon as they complete, so a kill loses at most the block being filled.

Right now CBlockAssembler keeps a complete block of `blockSize` bytes back until more data shows up. The only reason is so that Finish can flag that held block as the last one when a recording ends exactly on a block boundary. The price is that an abrupt kill drops a whole finished block of audio, which is needlessly fragile for a recorder. I'd rather write each full block the moment it fills. Finish then writes whatever remains, flagged last, and that can be a partial block or an empty one when the data ended on a boundary. This only works if the encoder accepts an empty final block, and I still need to check that on the encoder side.

The limit path should behave as before: Add still returns true on the call that reaches the limit, the last block is written then, and later samples are dropped. Finish stays a no-op once the stream has ended. Tests should cover several cases. A full block is emitted immediately, before any further Add. Ending exactly on a boundary gives an empty last block. A partial tail is flagged last. Hitting the limit exactly on a boundary flags correctly and does not emit an extra empty block.